Exporting a development to DXF from the GUI reports only a bare "Errore nell'esportazione dello sviluppo" when it fails, so the user cannot tell why. The message should also say which file could not be written and why, for example a missing folder. Exporting to a drawing name that is really a link to a development file must be refused with an explanation, and the development must stay untouched. Today such an export could overwrite the user's work.

Today the GUI test for exporting to an unwritable path ("manca/x.dxf") expects only the generic box text "Errore nell'esportazione dello sviluppo". The other tests around it (the calibration files, the batch exports) are moving to messages that add the reason after a colon, such as "Impossibile scrivere il file: <path>: <reason>" in the batch exports, with reasons in Italian such as "disco pieno" or "permesso negato". The GUI export should follow the same pattern. It keeps the generic first line and adds the specific error on a new line, so the missing-folder case now reads "...\nImpossibile scrivere il file: <path>: file o cartella inesistente". The caption the user already knows stays, and the cause comes after it.

The second need is a link. If the chosen .dxf name is a symlink to a .tnt development, writing the export through it replaces the development with drawing data. The export path probably needs to resolve the target and refuse when it leads to a development. I'd rather refuse outright than write beside the link or replace the link, because the user picked that name and a quiet redirect would surprise them. The refusal text names both ends: "Esportazione rifiutata: <dxf> porta a <tnt>, che non si può sovrascrivere con un'esportazione". It is shown under the same generic heading. The batch exporter probably needs the same check, since its tests mention links that lead back to a development. I still need to look at how that one reports it.

The new test creates "legato.tnt" with known bytes ("sviluppo") and links "legato.dxf" to it. It opens a frame with a test cone, answers the save dialog with the link, and expects the exact refusal box. Then it checks that the .tnt content is unchanged. The existing test also gets the longer message in its data row.